ProcessSystemEvents builds and tears down a fresh timer every time it is called and runs the event dispatcher twice per call. It is called on every idle iteration, and sometimes from inside itself, so this adds avoidable cost. It should dispatch pending events and wait at most one tick, with less overhead per call.

Today ProcessSystemEvents first calls processEvents with AllEvents. It then makes a stack QTimer, sets it to precise, single-shot, kIdleTickMs, and calls processEvents again with WaitForMoreEvents so the timer caps the block. That means two dispatcher passes and a timer register/unregister on every call. I want one persistent timer: a function-local static QTimer, parented to QCoreApplication::instance() so it dies with the app. Each call restarts it and then makes a single processEvents(AllEvents | WaitForMoreEvents) call. That call dispatches whatever is pending and, if nothing is, blocks until an event or the tick fires.

Nesting matters. A handler may call ProcessSystemEvents again, and then the inner call just restarts the shared timer. The outer call dispatches pending events before it waits, so the handler can run before the outer wait has started. Still, I need to check whether a restart could ever leave an outer wait without its wake-up. The static is built lazily on first call, so QCoreApplication must already exist by then. A test should pin down that an idle call returns within about one tick, and that a pending posted event is dispatched in a single call.